Recovering from an interrupted removal goes wrong. When a save stops part-way and leaves a file at a module copy's name, recovery keeps that partial file under the real name and files the good set-aside copy as an "earlier copy". It should put the good copy back under its own name and keep what the interrupted save wrote under a clearly marked "incomplete copy" name. A leftover that matches the current file byte for byte should simply go away. Copy-name handling should also work in the chosen working folder and follow that folder's case rule, not the process's current directory and a fixed build-wide rule.

Right now the name helpers here depend on ambient state. FirstFreeName loops from 1 upward and returns the first candidate for which QFileInfo::exists is false. That check resolves against the process's current directory. IsCopyName and IsProgramFile compare with the global FileNameCase. Recovery in the other file then gets a poor result: whenever the original name exists, it renames the leftover to an earlier-copy name. It never asks whether the file at the original name is a half-written result of the crashed save. I want recovery to restore the good copy and move the interrupted write to a new "Incomplete copy %1 of %2" name. So this file needs a third pattern beside the set-aside and earlier-copy ones, plus a function to pick a free name for it.

I could keep FirstFreeName here and pass it a directory path. But the rest of the work is moving every file-system question (existence, rename, byte comparison, listing) onto the folder object. So I'd rather let the folder answer the free-name search too. SetAsideName, EarlierCopyName and the new incomplete-copy name each take the folder and delegate to it, and QFileInfo leaves this file. IsCopyName and IsProgramFile stay pure string checks; they just take the case rule as a parameter, so callers pass the folder's rule. The tool name keeps its case-insensitive comparison whatever rule is passed, because the runner finds it in any case. IsPlainFileName is also a pure name check and fits here better than in the module-copies file, whose header is dropping its declaration. Whoever called it through that header probably needs to include this file's header instead; that still needs a look across the project.

Edge cases: the free-name search is unbounded as before, so the folder's version must really see names taken by earlier renames in the same recovery pass. A case-insensitive folder must treat "x.bak" and "X.BAK" as the same name. IsCopyName must still require the name to be longer than the module name and the next character to be '.' or '-'. Every existing caller of the two-argument IsCopyName and IsProgramFile, and of the one-argument SetAsideName and EarlierCopyName, has to change.

Tests should pin down the following. IsCopyName with Qt::CaseInsensitive accepts "MOD.x" for module "mod", and with Qt::CaseSensitive rejects it. It rejects "modx" and the bare module name. IsPlainFileName rejects an empty name, ".", "..", slashes, backslashes, colons and control characters. The incomplete-copy helper yields "Incomplete copy 1 of name" in an empty folder and "Incomplete copy 2 of name" when the first is taken. IsProgramFile matches the tool name in any case.